Which class a security belongs to depends on the order of the classes, and that order is not fixed down anywhere. When a code is looked up, only the first allowed-security entry of each class should count, with classes taken in class order. A lookup by class and security index should count every entry. A security that no list names should be valued through the first class, in class order, whose secondary valuation holds its code. Class order is the terminal's table order unless the rules' main margin classes say otherwise. This needs to be pinned down so later work on class handling cannot silently change which class values a position.

The existing tests cover how the main class list orders the classes by code. Nothing yet checks how that order feeds into two other paths: looking a security up by code, and valuing a depo position whose code no allowed-security list names. I want one table-driven test that covers both paths together. Both depend on the same class order, so a regression in either should show up in the same place. I still need to confirm against the implementation that the lookup really stops at the first list entry of each class. That is the rule I mean to pin down.

For the setup I use two classes that share a code. TQBR is class 10 and holds SBER and GAZP. SMAL is class 30 and holds SBER and VTBR. The prices differ: SBER's BID is 2 in TQBR and 5 in SMAL. The client holds 10 SBER, so the current value tells me directly which class valued it: 20 from TQBR, 50 from SMAL. GAZP lives only in TQBR, which makes it a clean probe. Looked up by code through margin_class, it should be found only when it is TQBR's first entry. Looked up by index through MargoInitMarginalActv, with classId 10 and securityId 102, it should set isMargin whenever any TQBR entry names it. That asymmetry between code and index is exactly what I want on record.

The third and fourth cases leave SBER unlisted, since only SMAL=VTBR is allowed. Without MAINMARGINCLASSES the class order is table order, so TQBR comes first and SBER is valued at 20. With MAINMARGINCLASSES=SMAL, SMAL comes first and the value becomes 50. In both cases GAZP is neither found by code nor margin by index, because no TQBR list exists.

Each case reloads the rules with MargoSetDliniFile and rebinds the row, so the cases should not leak state into each other. I set a.size to 48 explicitly, because the init call probably checks it. SCOPED_TRACE on the rule text keeps failures readable. If the implementation disagrees on any case, the fix belongs in the lookup code, not in the expectations.